When a picture is larger than the page, its image box is pulled left or up until its far edge meets the page edge. Its left or top edge then goes negative and the box ends up off-page. A box that is too big should instead stay anchored at the page's left or top edge, so it stays visible and can be reached.

Today, when a chosen picture no longer fits, SizeImageBoxToPicture moves the box left and up so its right and bottom edges land on the page. A picture wider than the page therefore gets a negative Left: the existing test expects -200 for a 900-wide picture. The dimension checks for image boxes treat a box taller than the page the same way. The cause is that the fit rule subtracts the size from the page extent and never clamps at zero. I want the rule to become "move back, but never past zero." An oversized box then sits at 0 on that axis and reaches past the far edge, while a box that fits keeps its current move-left-and-up behaviour.

I'll probably share the clamp between the picture-sizing path and the typed-dimension checks so the two can't drift apart. The test should pin down several cases. A 900-wide picture should end at Left 0 with Top unchanged at 800. An extreme 32767 by 1200 picture should land at 0,0 with its full Width kept and its canvas Rect matching. In the dimension checks, a box taller or wider than the page should be held at 0.